The free position search screen, the film search screen and the report screens all hold a reference to the main window just to reach its tables and settings. That ties them to the window class, so they cannot be built or tested without it. They should depend only on the shared session state.

Today TVyhledej_Pozici keeps a TTitul &m_window and exposes it through mainWindow(). It only ever uses m_window.tables() for Temp_Table, Temp_Table2 and Table1, and m_window.settings() for storedSystemCode. THledej_film and ReportScreen follow the same pattern, and TSeznam2 and TSeznam reach back through search.mainWindow(). Nothing here needs the window itself, only its tables and settings. So I will take a Session & instead, forward-declare Session, include core/Session.h in place of core/MainWindow.h, and rename the accessor to session(). I am not keeping a mainWindow() shim, because it would keep the window type in these headers.

The three classes and ReportScreen have to change together. TSeznam2 passes search.session() into the ReportScreen constructor, so the types must line up. Every caller that builds these dialogs, probably the main window, will need to pass its session, and that still needs a look. A test should construct the search dialog against a bare Session and check that candidates() resolves to that session's Temp_Table2. It should also check that the reports follow that session's storedSystemCode.